When the emulator gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies on the spot. Recordings are left incomplete, RAM dumps and other outputs are never written, and disk changes are not stored back. A signal should end the run the same way a planned stop or F10 does: the current frame finishes, then outputs and disks are written. Scripted and headless runs depend on this.

At present the frame loop stops only when stop_due() finds that sys_sdl_plan.stop_after is set and host.frames has reached it. Nothing handles a signal, so the default action kills the process midway. I want signals to use the same path as a planned end. A handler may do very little safely, so its only action is to store the signal number in a static volatile sig_atomic_t. stop_due() then reads that flag along with the frame limit. As a result the frame in progress completes, and the normal ending code writes outputs and stores disks. I choose sigaction with SA_RESTART so that interrupted system calls resume. I also clear sa_mask. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The header asks main to install the handlers before the host library starts, after which the library leaves them alone. That call order has to be set in main. main probably also needs sys_sdl_signalled() to find out whether a signal ended the run and to pick the exit status. That part still needs a look. A test should send SIGTERM to a headless recording run. It should then check that the recording is complete and that no temporary files are left.